Several Win32 drawing paths, including the directory label's path-compaction code, acquire device contexts manually and release them with explicit calls afterwards. If anything between acquire and release exits early, the DC leaks. DC lifetimes should be tied to scope, consistently across the codebase.

UpdateDirLabel calls GetDC on dir_label_ and then, inside an inner block, selects the label's font (or DEFAULT_GUI_FONT) with SelectObjectGuard and runs PathCompactPathW. ReleaseDC comes after that block. The nesting gets the order right, since the font is deselected before the DC goes back. But the release is a separate statement, so any early return or exception in between would skip it. I'm adding a scoped window-DC type in a shared header, dc_win.h, with a get() accessor. The same pattern appears in FontTextHeight and in the WM_PAINT handlers that pair BeginPaint with EndPaint, so those move over too, the paint handlers to a paint-scope counterpart.

Here I construct the WindowDC inside the existing block, before the SelectObjectGuard. Reverse destruction order then restores the old font before the DC is released, which keeps today's sequencing. SetWindowTextW still runs after the block, once the DC is gone. The behaviour to pin down is unchanged: the label text is compacted to the client width using the correct font. Ideally a check would also confirm that no GDI objects leak after repeated updates.